The command-line sender only knows the outbox named in the settings, and it has no way to list that outbox's pages. Several machines in a room now share one outbox. An operator needs to point any run at that shared outbox with `--outbox URI` and to list its pages with `--list outbox`, with `--all` for every kept page and not only the recent ones. A worker run also needs `--gates LIST` to choose which gates this machine sends for that run only.

The options struct for the sender now covers sending, queueing, working the outbox and listing subscribers, groups or companies. Every one of those forms reads the outbox location from the settings. The settings now carry OutboxDatabase and OutboxGates, and the worker's Options take a database and a gates mask, so the command line has to be able to override both per run. I add an Outbox value to the ListKind enum so that listing reuses the existing --list path rather than needing a separate action. Beside it go an optional outbox URI, plus an `all` flag that only has meaning with --list outbox. The usage comment gets the new form and states that --outbox applies to every form.

For gates I keep both the raw text and a parsed optional uint32_t, which needs the cstdint include. The settings' ParseGates returns nothing for an unknown name, so I want the parser to keep the original text and report it in the error, not just fail silently. ParseGates treats an empty list as all gates and a lone "none" as zero, and I probably should check that "none" gets through as 0 and is not confused with "not given". Tests should pin down several things: --outbox is accepted in every form, --all is rejected outside --list outbox, --gates is rejected outside --work-outbox, and a bad gate name fails with the given text. The parser and the run code still need a look to wire all of this in.